Several test files each carry their own copy of the same raw loopback HTTP client. Each copy opens a socket to 127.0.0.1, sends a request, and reads until the service closes the connection or stays silent. The copies differ only in timeout and buffer size, so they are drifting apart. The tests should share one helper for sending a request and collecting the reply, with each caller choosing its own silence timeout.

Today, in this file, Post builds a POST request with a bearer token and a JSON body. It then opens a socket, connects to the loopback address on the given port, sends the request, and polls with a 10000 ms wait, appending 4096-byte reads until poll times out or recv returns zero or an error. If connect fails it returns an empty Resposta. Two other test files hold near-identical loops: one waits 5000 ms and one waits 30000 ms with an 8192-byte buffer. I'm moving the loop into the shared test header that already runs the executable, as TrocaHttp(porta, req, esperaMs), and that header gains the socket, poll and inet includes.

The timeout has to stay a parameter, so each caller keeps its current wait: 10000 here, 5000 and 30000 elsewhere. The buffer becomes 8192 for every caller. That only changes how much each recv pulls, not what gets assembled. A failed connect now yields an empty string. Post's existing check for a missing header end or fewer than 12 bytes already turns that into the default Resposta, so that behaviour holds. The existing service tests are what should confirm nothing moved: Post's status parsing and the other suites' replies should come out the same.